Several files have drifted from the project's formatting style. Long lines run past the column limit, wraps are hand-made and uneven, and some comment alignment is off. The whole tree should match what the formatter produces, so that later changes carry no formatting noise.

In the test helper `manifestFor`, the loop appends one JSON object per file, with its name, its size as a double, and a SHA-256 hex digest. The continuation braces are aligned under the first key after `list.append(QJsonObject{`, which pushes the digest line just past the width the formatter wants. Other files show the same drift: long `QStringLiteral(...).arg(...)` chains, ternaries squeezed onto one line, and short expressions that were wrapped by hand and now fit on one line. The cause is probably a column limit that the code was never reformatted against.

I'll break after `list.append(` and indent the `QJsonObject` initializer by one level, so its keys stack under one another. This is layout only. Keys, value expressions and their order stay the same, so the manifest comes out byte-for-byte identical. The existing tests that build and read manifests should pass unchanged, and that is the check that matters. No new test is needed.